A run cannot be stopped today, and it has no time limit. A front end that wants to stop it, whether from another thread or a signal handler, has to kill it and loses the copy. A run that hangs also never ends. A stop, or the run's overall time running out, should end fetching, keep what was already saved, and still finish the copy from that.

RunOptions holds the per-run settings the front ends may change, such as the beforeOfflineCheck hook. Nothing in it lets a caller stop a run or bound its total time. I'm adding a nullable pointer to a const std::atomic<bool>, which needs <atomic>. The pointer is read-only because the run only observes it. Atomic is the right type because it is set from another thread or a signal handler. Null keeps today's behaviour, where the run cannot be stopped. Next to it goes runTimeout, defaulting to 3600 seconds. Past that time the run acts as if stopped. A plain std::function callback would not suit a signal handler, which is why this is a flag.

The fetch passes probably check both conditions through a small cut-off object. Once the cut-off is due, they cancel the queued fetches once. They keep whatever finished whole, and count each reference left unfetched as a failure. After the passes they report all of those in a single status line. Tests should pin down that a stop mid-run keeps the saved files. They should check that the not-fetched count is added to the failures, and that the pass headers stop appearing after the cut-off. A zero or very short timeout should behave like a stop.